In JSON output, name/value sections such as an ETS model's settings, parameters and statistics come out as arrays of {name, value} rows. Scripts then have to know each entry's position, e.g. model[3] for the period. These sections should be objects keyed by name, so consumers can look up values like model.period directly.

Right now the ets command's JSON writes the model description as an array of rows. The test reaches into j["model"][3]["value"] for the period of 12 and j["model"][4]["value"] for the "aic" selection. That works only while the order never changes, and it reads badly. The writer is getting a record-style section. It stays name/value rows in CSV and table output, but in JSON it becomes a single object keyed by the name column. The arima and armax tests already move to j["coefficients"]["ma1"] and j["statistics"]["log_likelihood"], so ets should go the same way and not keep a second form.

I'll change the ets assertions to use j["model"]["period"] and j["model"]["selected_by"]. Probably the ets command needs its model, parameters and statistics sections built as records for this. I'll also check that parameters is an object and that statistics carries rmse_h1 as a number, so a section left as an array shows up as a failure. The forecasts stay an array of rows, and their existing bound checks don't change.